Multiplying polynomials over plain variables normally takes a fast path with packed exponents. But when a single variable structure shows up as several distinct nodes across the two operands, that path refuses the product, and it drops to the much slower pairwise multiplication. Such products should take the fast path too. The result must be identical to the pairwise product, including which node each merged factor keeps. Operands that do not have this issue should stay as cheap as they are today.

Right now `assign_fields` fails when a field's recorded handle differs from the handle on a power: `handle_of_field_[f] != p.handle`. So any structure reached through more than one node makes `multiply` return false. That rule exists for a reason. The collected result keeps factors, and with them nodes, as the first pair merges them. `Engine::multiply` feeds in `splits_any_order`, whose order may not be the output order. With one node per structure the order cannot show in the result. With several nodes it can.

So I want to stop rejecting the mixed case outright. `assign_fields` should only note it through a `mixed` flag. The duplicate-within-a-summand check stays a failure. `multiply` gets an `ordered` parameter and returns a three-way outcome: done, unfit, or needs order. The needs-order answer comes only after the overflow, pair-count and two-word checks have passed, so no caller orders its operands for a product that would fail anyway. `Engine::multiply_packed` now takes the polys. It tries the any-order splits first and, only on needs order, retries with `splits` and `ordered` set. Always using ordered splits would be simpler, but it would put the ordering cost on every packed product.

The emptiness check now moves into `multiply_packed`, and `Engine::multiply` checks emptiness again on the ordered splits before the single-entry path. For squares only the left side is scanned, so `mixed` comes from it alone. Tests should check three things. A product with one structure under two nodes, given in an any-order split that differs from output order, must match the pairwise product exactly, including the nodes kept. Squares of such polys must match too. Unfit operands must still fall back.